Every image placed from the site's images folder always gets an empty alt attribute. That means a meaningful picture, such as a logo or a photo that carries content, reads as decoration to screen readers. Callers need a way to give real alternative text. Images that are truly decorative should still be marked as such.

Today TwImagesFolderImage builds an img tag whose src is the percent-encoded, HTML-escaped path under "images/", and it hard-codes alt="". That is right for ornaments but wrong whenever the image means something, and callers have no way to say otherwise. I'll add an alt parameter that defaults to empty, so existing call sites keep producing alt="" and still mark their images as decoration. Callers that know what the image shows can pass text. I prefer this to a separate function for meaningful images, since there is only one markup shape.

The alt text has to go through TwHtmlEscape the same way the src does. Quotes or ampersands in user-supplied text must not break the attribute. The header comment should say that an empty alt means decoration. I still need to check which callers have meaningful images and should pass text. Tests should pin down three things: the default gives alt="", a supplied value appears escaped, and the src encoding stays the same.